With fast replies, every reply currently ends only after a quiet window of a few character times at the loader speed, data packets included. A data packet's answer is a single byte, so on a long download that window is paid once per packet for nothing, and the benchmark's ideal per packet includes it too. In fast mode a data packet's reply should end with its first byte, while commands keep the quiet window. A stray or late byte must still never let a run pass as a success; it may simply fail the following packet instead.

In fast mode, `WaitForReply` skips the 5 ms pause, but once a reply has begun each read waits for the quiet window, so the reply ends a few character times after its last byte. That is right for commands, where the window lets a byte such as a NAK after an ACK land in the same answer and fail that command. For data packets it is pure cost. The loader answers a packet with one byte, and the window is added to every full packet's wire time. The fix is small: in fast mode, when the reply is to a data packet, stop reading as soon as the first byte is stored. Conformant mode keeps its pause and its 10 ms empty read unchanged.

The question is whether dropping the window for packets can let a broken answer pass, and I don't think it can. A second byte after the ACK is either still waiting when the next frame is due, or arrives before that frame can have left a paced line, or becomes the answer to that frame, or breaks the 100 ms quiet that follows the last packet. All data packets fail with the same code, so it does not matter that the failure lands on the next packet. Commands are different. I keep their window so that a broken answer fails the command it actually answered.

I could shrink the window for all replies, or drop it everywhere. Either would blur which command a stray byte belongs to. The data-packet split is the only place where the attribution does not matter. The early-ACK rule on paced lines has to keep working: an ACK that comes before a full packet can have left the wire is dropped and the wait goes on. So the new exit must sit after that handling, right where `stored` is incremented. A zero first byte still does not begin the reply, so it does not trigger the exit either.

The tests need new expectations. In the timing test, the gap after a 'P' frame becomes 0 in fast mode, while 'H', 'X' and 'C' keep the window. The late-byte cases that placed a byte inside the fast window of a packet must now treat that byte as the first byte of the next answer, and the packet after it fails. Those cases become FastRightAfter and FastNakRightAfter. The conformant cases stay as they are.

The byte-cap case for a fast packet changes shape. The reply is just the ACK. The first babbled byte is found waiting when the next packet is due, so the run stops before that packet goes out. The other 1998 bytes are drained, followed by 100 quiet ms. So that case should record an out-of-step fact rather than a mixed answer. I'll give `CapCase` a flag for which fact to expect and assert both `mixedAnswer` and `outOfStep`. The fast-packet end time becomes 1998 + 100 ms. I still need to confirm that the existing check for a byte waiting before a frame sets `outOfStep` on this path.

The benchmark's model also has to match. It should count data packets separately and charge the quiet window only to the other frames. The ideal per packet in fast mode becomes just the packet's wire time. The printed explanation and the header comment should say that nothing is added after a data packet. The comments above `WaitForReply` and at the top of this test file need the same wording.